Cached write-back host writes are not properly mirrored to the partner controller today. The shared partner-link header knows only the stripe-access and mirror-drop codes, and the mirror request is described vaguely as "take the mirror copy". The full set of mirror messages needs to live in one shared place: record, drop, issued, stream update, and the data transfer. The partner's journal copy then stays in step, and a write is answered only once the partner holds its data.

Right now this header exposes PARTNER_MESSAGE_STRIPE_ACCESS (118) and PARTNER_MESSAGE_MIRROR_DROP (97) to everyone. The record code 96 and the stream-update code 99 are private constants in one target-side file's anonymous namespace. The new message catalogue and the new mirror module both need 96, 98, 99 and the data code 129. They dispatch 96–99 to the journal receiver, continue on the answers to 96 and 129, and let the link layer intercept 129 before general dispatch. So I'm moving those codes here next to 97 rather than copying them into each file. Copies would let the numbers drift apart. I'll delete the two local constants from the target file so it picks up the shared ones. I also want a short comment that maps each code to its role.

The comment on bRequestPartnerMirror needs to say what it really does now. It sends message 129 with the write's data into the mirror buffer the partner took for that journal slot. A return of 255 means the data was sent and the write waits for the answer. Anything below 255 means the write goes ahead with no copy on the partner. The comment should also note that for a continuation, the head's share (fContinuation TRUE) and the continuation's own blocks are sent separately. The signature stays as it is.

Tests should check four things. The code values stay 96/97/98/99/129. A 129 reaches the mirror-data receiver, not the 18–215 dispatch range. The answers to 96 and 129 run the matching continuations. A write stays unanswered until its mirror data is acknowledged.